The outline cleaning and the site checks need a measure of a lot's size that stays the same however the lot is turned or moved. Today none exists, so a size-based tolerance could drop different points from the same lot depending on its orientation.

The geometry header offers lengths, arcs, bearings and check_north, but nothing that measures how big a set of points is. The outline cleaning now judges back-tracks against a tiny size, which is KelTol::SiteSurveyShare of the lot's size. Work().Tiny() in the check-run code probably relies on the same measure. A bounding box's diagonal is the obvious cheap choice, but it changes as the lot rotates, so the set of dropped points would depend on orientation. The largest distance between two points does not change that way, apart from round-off.

I declare PointsDiameter next to check_north. The implementation builds a monotone-chain convex hull and then walks it with rotating calipers. That avoids checking every pair of points and is still exact. Points that are not finite are skipped. Coordinates are taken relative to the first kept point, so that a lot far from the origin keeps its precision.

There are edge cases. With fewer than two usable points, or all points identical, the result is 0. If all points are collinear, the hull has two points and the result is their distance. Tests should pin down:
- a square, rotated and shifted far from the origin, gives the same diameter within round-off;
- NaN points are ignored;
- a collinear set gives the distance between its end points;
- single or empty input gives 0.